Every frame panel constructor, such as the graphic EQ, IIR, FIR, EQ band, config and mixer frames, repeats the same five-step panel setup: naming, sizing, style, edges and Loaded(). Copies can drift, and any change to the standard panel look has to be made in many places. Panel setup should be defined once and shared.

TframeGraphicEQ's constructor currently sets its object name from the Latin-1 name, resizes to FrameWidth by FrameHeight, applies psPanel with all four edges, and calls Loaded(). The same block recurs in the sibling frames, and the form files each keep their own private Panel helper that does the same thing with setGeometry. I'm putting the shared sequence in a StereoControls FramePanel(panel, name, size) function, next to UsePanelPalette and Caption. The public Panel factory will call it and then move to the rect's top-left. I could have every frame build a child through Panel, but these frames are themselves TQORPanel subclasses, so they need to configure this in place. That's why the helper takes the panel plus a size and not a rect.

Here I replace the five lines with one FramePanel(this, name, QSize(FrameWidth, FrameHeight)) call. Loaded() still runs before title and switchStart are created, the same as before. TframeEQ's name is built at runtime, so it will pass qPrintable of a temporary. That's probably fine, because FramePanel copies it right away. A test should check that the object name, size, style and edges come out the same as before.